The camera render-rate benchmark carries dead weight: standard headers it no longer needs and an unused band-count constant. Tidy the file so it includes only what it uses and defines nothing idle, keeping the build clean and the program's behaviour and printed output unchanged.

The file currently includes algorithm, chrono, limits and vector alongside cstdio, cstring and string. In its anonymous namespace it also defines a kBands constant copied from dorv::benchmarks::kCanopyBands. As far as I can tell, the timing, min/max and container work has moved into shared benchmark or render code, so these headers and the constant are leftovers. An unused constexpr in an anonymous namespace is exactly what a compiler's unused-variable warnings tend to flag. I'm trimming at the same time as the related cleanup in the other benchmark, where load3 goes and make_surface_rays now reads from the from_above batch.

I'm deleting rather than keeping things "just in case". If something still needs vector or algorithm, it should get it from the header that owns the type. One edge case is a dependence on a transitive include. Before relying on this, I still need to check that every remaining use in the file is covered by cstdio, cstring, string or the project headers. A build with warnings enabled should stay clean, and the five printed fields should read the same as before.